The helper that writes a test data file of values shaped from normal quantiles lives only inside the Johnson report test. Other test files cannot use it to build skewed or heavy-tailed samples, so they would have to copy it. It should be available to all tests.

Today quantileFile is a file-local template in the Johnson report test. It writes n values x(z), with z the normal quantile at (i + 0.5)/n, each to five decimals on its own line, through TempDir::write. Other tests that need a shaped sample, such as chart or report tests, cannot reach it. Copying it would let the two versions drift apart. So I am moving it unchanged into the shared test support header, next to normalSample and press, which appear to sit in the test namespace. I am giving it a comment that says what x is for.

The Johnson test then has to call test::quantileFile for the SL and SU files and drop its local copy. The body, the buffer size, the format and the quantile formula all stay the same, so the data files are the same as before. That existing test is what confirms nothing changed. I still need to check that the shared header includes the Boost normal distribution header and cstdio.